At start-up the program packs its five tables. A table whose header and file size disagree, or whose records cannot be read, is today either packed blindly or stops start-up with an error. The clerk has no way out short of fixing the file by hand. Start-up should find damaged tables and tell the clerk what is wrong. It should then offer a repair that first keeps the file as it was. Declining must leave the data untouched.

This header declares the data class that start-up uses for PackTable and packOrder over the five tables. The engine now checks a table's condition through engine/integrity.h and refuses a damaged file unless told to keep its whole records. So this class needs three more things. The first is a read-only pass, DamagedTables, that returns the damaged tables in packing order and treats a missing file as no damage. The second is DamagedCopyName, which gives a name beside the file, such as "TPDET.DBF.deteriorat-20250110-1", using the first free number so an earlier copy is never overwritten. The third is RepairTable, which keeps the file under that copy name and then rewrites the table with every whole record through engine::Database::repairTable. I keep the naming apart from the repair because the start-up dialog shows the copy's name in its question before the clerk agrees.

In the implementation, DamagedTables must change nothing. RepairTable should probably leave the original alone if the copy fails. Start-up must call these between holding the folder and packing, and it must stop cleanly when the clerk answers NU. Tests should cover several things: a healthy table or a missing one is not reported, and a cut record or a size that disagrees is reported. The copy name should skip numbers already taken. After a repair, the copy should match the old bytes and the table should hold exactly the whole records.